In play, particle effects and star sparkles come out identical on every launch, because the shared random source never gets a varying seed. Normal play should look different from run to run. Headless runs must stay repeatable so their output can be compared.

RunPlayer finds the game, checks that it opens, registers the element classes and then starts audio and the main form. It never seeds the shared random source. Particles and stars draw from that source, for example a star added with no colour text gets a random colour, so every session plays out the same sparkles. That sameness is useful in headless runs, where repeatable output matters, but it looks wrong in real play.

I'll seed once, right after element registration and before anything can draw a random number, using platform::SeedSharedRandom with the low 32 bits of steady_clock's count. The seeding is skipped entirely when options.headless is set, so those runs keep the default seed. Seeding inside each particle system or the star pool would scatter the policy and break determinism for tests that build those pieces directly. A test should check that a headless run stays deterministic. Clock-seeded variety in play is hard to assert, so a manual check will do there.